When a pack is opened, the reader first tries it as a "1.03" pack. If that fails, it tries it as "2.10". It then reads the first bytes a third time to decide which refusal to report. The file is walked twice, and the "which version is this" rule is written out again in several places. The tools and the reader can disagree on it. Opening should read the pack once, judge it by the version it names, and report that version's reason. Everything that asks which version a file is should share one answer.

Today OpenPack calls ReadOldIndex. If that fails with anything but NotAPack, it keeps that fault. Otherwise it calls Forget and tries ReadTreeIndex. If that also fails, it reads the version tag itself through DetectVersion. It then keeps the old fault when the tree fault is NotAPack and the tag claims Old, which covers a "1.03" file too short for its header. That is two walks plus a hand-made tie-break. The same tag-and-header-size logic is repeated in a tool's VersionOf helper, and vpf uses separate IsOldPack and IsCurrentPack checks.

pack::ReadDirectory already accepts PackVersion::None, and the plain overload passes exactly that. So I can hand the source to the walker once and let it read the version the file names. I will put this in a ReadIndex(source, version) helper. ReadOldIndex and ReadTreeIndex stay, as one-line forwards with a fixed version, since other code probably still calls them. On failure, OpenPack copies the fault, calls Forget, and fails with it. I still need to confirm that the walker, given None, refuses a truncated "1.03" file with the old version's reason and not a bare NotAPack. Otherwise that case regresses.

For the shared question, I am adding pack::ProbeVersion to the format core: the tag, then a header-size check. VersionOf and vpf's OpenPackForChange will use it. The vpf open-failure message will then come from the source's fault reason. Tests should cover:
- a sound old pack and a sound current pack both open;
- junk is refused as NotAPack;
- a short "1.03" file gets the old version's reason;
- a damaged "2.10" pack keeps its Damaged fault and offset in LastFault.